Writing a simulated VTC out as an int16 NIfTI is slow. The values are quantised a little at a time, as the writer asks for each piece, on one thread only. Each result is then scattered two bytes at a time, one write per volume. The float export does not pay this cost.

I want the int16 values made ready in NIfTI order (x fastest, then y, z, t) before the writing starts, using the available threads. They must stay exactly equal to the definition, round((value − inter) / slope) with halves away from zero, on every vector path and for any thread count. A value that does not fit must still fail the export.

Today `Int16Quantiser` holds `inter_`, `by_`, `path_` and a `divide_` flag, which is set when the slope is not a power of two. Its call operator quantises `count` consecutive values of one course and throws a `logic_error` if any value misfits. The stream reaches it through a `std::function` in `Int16Quantisation`, once per voxel per requested piece. It then memcpys each int16 into the output at a stride of a whole volume. All of this runs on the writer's thread, in small chunks, with two-byte scattered stores.

The fix is to quantise the whole run once, up front, straight into NIfTI order, and let the stream copy bytes. That means holding an int16 copy of the VTC, at half the float size and owned by the caller. I accept that for the speed. The header's `Int16Quantisation` becomes `Int16Volumes`, which carries the scale and a pointer to the values. `VolumeOrderStream` takes that pointer, and for int16 it simply memcpys from `offset - header_.size()`. The float path keeps its course-by-course gather. The doc comments need rewording to match. Whoever calls the writer now has to allocate the volumes and call `quantiseVolumes` first, so that call site still needs a look.

There are two obvious ways to reorder, and both are poor. Quantising per voxel and scattering is what the stream does now. Gathering per volume reads with a stride of a whole time series. Instead I work in tiles of `kTileVoxels` = 128 voxels. Each course in the tile is read once, in order, and quantised as a whole into a small work space that stays in cache. The tile is then dealt out to the volumes with 8×8 blocks transposed in SSE registers, using three unpack rounds at 16, 32 and 64 bits. Each volume receives one contiguous row per tile.

Work is split by tiles with `inParts`. The number of parts is `partsFor(voxels * timePoints, kLeastValuesPerThread, threads)`, capped at the tile count but never below 1. Each part gets its own slice of the work space and its own misfit slot. Tiles write disjoint output, so no locking is needed. The misfit slots are checked with `any_of` at the end, and the same message is thrown.

Several edges need care. The last tile is usually shorter than 128 voxels, and neither its voxel count nor `nT` need be a multiple of 8. The scalar edge loop handles this. For t below `wholeT` it starts at `wholeJ`. For the remaining time points it covers every j. An empty grid gives zero tiles and one part. The power-of-two test now reads `frexp == 0.5`, the reverse of the old `divide_` flag. So `quantiseTileBody<false>` multiplies by the inverse slope, and `<true>` divides by the slope. I have to keep that mapping straight. The transpose sits outside `onVectorPath` and uses SSE2 directly with unaligned loads and stores. That is fine on x86-64, but probably worth checking against any non-x86 build.

The test should use a grid that tiles unevenly: 50×41×13 voxels and 83 volumes. That is about 2.2 million values, enough to split over two threads. Hard cases should be written into every third voxel's course at rotating positions: ties either side of zero and their float neighbours, the range ends, and signed zeros. The test should then check that every vector path and every thread split matches the one-value-at-a-time definition in volume order. It should cover three scales: 0.25 with inter 0, 0.25 with inter 99.5, and a slope that is not a power of two with an offset inter.